Filing a message exactly once is hand-wired in several places: this IMAP program, the tests, and probably the connection dialog. The copies have drifted. A failed save throws a bare error, and a changed UIDVALIDITY is never saved. POP3 has no shared path at all. I want one shared way to file each message once, for IMAP and for POP3 without deleting.

Right now this main sets three callbacks on the TmsIMAP client by hand. OnMailboxSelected records UIDVALIDITY but never saves it. IsFiled checks the store. OnUserMessageSave files the message, remembers the UID from RemoteInfo[num] with unchecked indexing, saves, and throws EMailNetError with the raw error. The tests repeat this almost line for line, and the POP3 test builds its own UIDL filtering. I'll move all of it into FileOnce overloads next to TUidStore. The caller then passes only its filing action, and here that still counts `filed`. The IMAP overload saves when SetUidValidity reports a change. It uses RemoteInfo.at, and a failed save throws a message that gives context.

The POP3 overload reads UIDL in OnTransferringData. A server without UIDL simply retrieves everything, and empty UIDs are never remembered. The tests should check that a second POP3 run, with the store reloaded from disk, retrieves nothing.